The comment on the input block size claims that run time barely moves between 16 and 64 KB. That is not true for every input: large inputs made mostly of comments under /K are clearly slower with smaller blocks. The comment should state where the size matters and where it does not, so that no one shrinks the default on the strength of a wrong note.

The comment above kBlockSize explains why blocks exist: a pass costs one read per block, not one per line. It then says time barely moves between 16 and 64 KB, and that the largest accepted input fits in one 64 KB block. The first claim is too broad. It holds for scripts up to the largest accepted input. It fails for a 10 MB file that is mostly comments under /K, which takes about 15% longer with 16 KB blocks. There the per-block cost is probably not hidden behind other work, because little else happens per line. I am rewriting the comment to give both cases, plus the one-read-a-pass point for 64 KB. That way the choice of 64 KB has a stated reason.

The value itself stays set by the build through SQUEEZLE_BLOCK_SIZE. The fuzz build still makes it small so that short inputs cross many block ends. Only the wording changes, so no behaviour changes and no test is needed. I should still check whether the default for SQUEEZLE_BLOCK_SIZE in the build files is 64 KB. If other docs repeat the 16–64 KB claim, they need the same fix.